Several windows each carry their own copy of the same code that turns a table of menu entries into actions, and the copies have already drifted. The folder viewer captions separators "-" and honours a per-row visibility flag, while the version-information and registry windows do neither. Every window's control menu should be built one consistent way, so that a fix or behaviour change lands everywhere at once.

In バージョン情報::buildMenu a local MenuRow struct and an array of rows feed a loop. The loop creates a QAction parented to the window, names it, sets its caption or marks it as a separator, adds it to mnuショートカットメニュー and writes it back through the row's pointer. The registry window has an identical copy. The folder viewer's copy also sets a "-" caption on separators and applies a visible flag. The widgets module is gaining a shared row type and helper that follow the fuller folder-viewer behaviour, with visible defaulting to true. So this window can hand its existing rows to the helper unchanged: three fields each, the connect calls after it left as they are.

The rows themselves stay the same. Two things do change. Separators mnuL1 and mnuL2 now carry the text "-", matching the folder viewer. And each action's parent becomes menu->parent(), which for a menu made by menuBar()->addMenu is probably the menu bar, not the window. The actions still die with the window, and the connect calls only need the stored pointers. Still, anything that looks the actions up as direct children of the window needs a look. A test should pin the action order, object names, captions (including "-" on separators), the separator flags and that every item is visible.